The detail-window copy test checks what happens when another program will not let the clipboard take the copied link: nothing should be said and the clipboard should be left alone. The way the test plays that other program only fits X11, where the selection can be taken back at once. On Windows a real program refuses by holding the clipboard open, so the test is not checking the case users actually meet there. It should stand in for the other program properly on each platform, and expect what each platform really leaves on the clipboard afterwards.

Today the test simulates the other program by connecting to QClipboard::dataChanged and setting the text back to "before" whenever it changes, then disconnecting after the press on row 0. It then checks that no message was shown, that the link endpoint was hit twice, and that the clipboard still reads "before". This matches X11, where another client can reclaim the selection and Qt reports the change at once. On Windows the refusal works differently: a program calls OpenClipboard and keeps it open, and anyone else's attempt to write fails. The in-process reconnect trick does not exercise that failure path at all.

So I want a small RAII holder that owns the platform-specific behaviour. On X11 it keeps the existing dataChanged connection and drops it in its destructor. That also fixes the current manual disconnect, which would be skipped if the press threw. On Windows it opens the clipboard from a separate thread, because the clipboard is opened on behalf of the calling thread and I do not want the GUI thread to be the holder. The thread signals through an atomic_flag that it holds the clipboard, and the constructor waits for that signal, so the press cannot race ahead. The thread then polls the flag every 10ms. The destructor clears the flag and joins, and the thread calls CloseClipboard before it exits. I rely on C++20 atomic_flag test, wait and notify, and on the ms literal already being usable in this file; both still need a look. I will not include windows.h, because it defines frm1 as a number and would clash with the frm1 header. Instead I declare just the two user32 functions with the right calling convention.

The holder lives inside the lambda given to MessageDuring, so on Windows the clipboard is released before the text is read back. Once let go, a held clipboard that refused Quillon's text reads back empty rather than "before". The final check has to branch: "" on Windows, "before" elsewhere. The message expectation and the request count stay the same on both.

The test still pins down that a refused copy produces no message and does not stop the redirect request from being made. It also now checks the platform's real clipboard contents after the refusal. Separately, centring on Windows needs the native window created before frameGeometry is read, since only the native window knows the title bar height. That lives in CenterOnScreen, not here.